When a disk image is mounted through a loop device, the output guard misses one case. The image is read as a plain file, and an export or save goes onto that loop device's file system. That write lands inside the source image itself and can overwrite the data being recovered. Such outputs should be refused as writing into the source. Forcing same-disk should not allow them.

In TDiskMap::Collect, following a loop device means stat'ing its backing file. The result is used only to map the file's disks into TDiskSet. The identity of the file, its st_dev and st_ino, is dropped. So the output guard can only ask whether the target shares a disk with a device source. For an image source there are no device sources, and the check returns early. I'll record each backing file's device and inode in the set while walking loops. Then the guard can compare them against the sources with Is_Source and refuse with SameFile, before any disk logic and regardless of ForceSameDisk. I chose the file identity over treating the loop as a disk because it gives the precise cause.

Edge case: if the walk fails later and Device_Disks marks the set Unknown, it clears Disks. It should keep the backing files found so far, because they are still true facts. I'll note that in a comment. Tests should show a few things. An image source with its loop's file system as target is refused as SameFile, even when forced. A device source's own loop file system now reports SameFile instead of SameDisk. The evidence test should cover an image mounted while it is being scanned.